The logger window freezes in two situations. When the Test Mail button is pressed, or an abnormality mail goes out, and the mail server is slow or silent, the whole window stops answering until the mail time-out ends. Likewise, while a tick reads a slow bus, Stop does nothing until every command has been read. The window should keep answering events the whole time. A failed mail should still be reported to the user as it is today, once the time-out ends. Stop clicked during a tick should take effect before the next transaction, leaving the rest of that row empty.

Today the engine's handlers run on the interface thread. The header comment already says none of them waits for a GPIB meter: a held row is resolved by timer 3, the GPIB poll. Mail is different. The Test Mail button calls OnBnClickedButtonTestMail with no state at all. The abnormality path goes through mailSender, documented as returning true "when a mail was sent". Both probably send synchronously, so a server that accepts the connection and never speaks holds the event loop for the full TIMEOUT_SEC. The tick has a similar problem: it reads all ticked commands in one go, and a Stop click sits in the queue until the pass ends.

For mail, I give the engine a CMailPost, a post that sends on its own thread. I expose it through Mail() so the view can hand it to the Test Mail handler, and add MailPending() so the view knows when to poll. I considered a separate timer but decided against it. Timer 3 already exists for work finished off-thread, so I widen it into the GPIB and mail poll, which shows the texts of mails finished since the last poll. The view starts that timer in StateChanged when a mail is pending and the timer is idle. Test Mail calls StateChanged after handing the mail over. mailSender's meaning shifts to "handed to the post", and the post reports a failure itself, so the failure box still appears, only later.

For Stop, I don't want to move the bus reads to another thread. The tick's state is large and all on the window's thread. Instead, the sink gets a BetweenTransactions hook, with an empty default so CSbdcGridModel and the tests are unaffected. The Qt view implements it with processEvents, throttled to every 20 ms. Re-entrancy is the edge case. A Stop handled inside the hook ends acquisition mid-pass, so I record in passAcquiring whether the pass began while acquiring. StopClicked() is passAcquiring && !Acquiring(). The tick checks it and leaves the remaining cells as "-" without another transaction. Other re-entrant clicks must find the engine busy, and the frame must refuse to close under a running tick, so closeEvent ignores the close while Busy().

Tests should pin down three things. First, a mute SMTP server: the worst event gap stays under 100 ms over half the time-out, MailPending() is true meanwhile, and after the time-out the box reads "[Mail Function Error]\nFailed to send e-mail!" and MailPending() turns false. Second, a sink that clicks Stop on the first progress update: no transaction follows the click, the buttons are immediately those of an idle logger, and the unread cells show "-". Third, the existing GPIB expectations that depended on stale readings probably need a look as well.